When a disk can't be opened, the emulated transport just returns a null device, so callers can't tell why the open failed. Today the only signal is a null pointer. Opens should report a failure reason the same way commands do, so callers can tell a reader that has gone away from other errors.

EmulatedTransport::Open looks up the reader for the disk path. If no reader is found, or the reader isn't powered, it returns nullptr. Otherwise it builds an EmulatedDisk around the reader, commandLock_ and clock_. The transport interface is moving away from a bare unique_ptr. Open now returns an OpenedDisk, which holds the device together with a ScsiOutcome, matching how Execute now reports through ScsiOutcome instead of a bool. The scripted test controllers and the fuzz transport are already being moved the same way. A missing or unpowered reader is best described as ScsiFailure::kGone, the same reason they use. On success I pair the device with a default outcome.

EmulatedDisk itself probably also needs its Execute ported to take a ScsiCommand and return a ScsiOutcome, and the header declaration of Open must change to match; both still need a look. A test should check that opening an unknown path, and opening a path whose reader is powered off, both give a null device with the kGone outcome. It should also check that a powered reader gives a usable device.